Closing the main window while Add or Batch Add is still reading pages is not reliably deferred, so the project could close mid-command and lose or never save the movies being read. A close during reading should wait, then happen once the pages read are in the list.

Today WaitForPageReading disables the main window and, in its own message loop, holds back a WM_CLOSE for the main window, posting it again after the wait. That only catches a WM_CLOSE that passes through the queue. A close that is sent straight to the window, probably from the system menu, Alt+F4 or the taskbar, bypasses the loop. Even the held close is re-posted before ReadAndAdd has inserted the movies. I would rather guard the document itself. SaveModified is, probably, what every close path consults. While m_bReading is set, it refuses the close and records m_bCloseWhenRead. At the end of ReadAndAdd, once the movies are inserted and the views updated, it posts WM_CLOSE to the main window.

The reading flag must be reset even if the wait throws, so a small scoped reset sets it back. A close that arrives with an error is not replayed, because the rethrow happens first and the user should see the error. A cancelled Add that read nothing still falls through to the close. ReadAndAdd's early return becomes a conditional block so it reaches that check. The close handling leaves the wait function and its header comment. I also want to move the re-enabling of the main window into a scoped holder, so it happens on every exit. A test should check that a quick Add shows no progress window and gives the keyboard focus back to the list.